A run that sends a new recurring series to Google can end after Google has taken the series but before the run records Google's answer. This happens when a skip or change request fails, or when the run is killed. The next run then treats Google's copy of the series as changed by Google. Under a "Conflicts" setting that favours Google, it can keep that partial copy and lose the local skipped and changed occurrences. This is worse when an earlier run already left pairs in the state. The next run should send exactly what Google did not take, whatever "Conflicts" says.

Today `BindUnrecordedInsert` finds Google holding an item an earlier run sent but never recorded. It has no record of that item, so it marks both the local side and Google's side as modified. The times and "Conflicts" then settle the pair as a true conflict. For a series that reached Google without its skip or change, Google's copy is not a change of Google's at all. It is just the unfinished send. Letting "Conflicts" pick Google there drops the user's occurrences. The only thing noted before sending is the Google start time, written in a state without pairs. `NoteFirstSending` writes it only when no Google time is recorded yet. So a data file whose state already holds a pair from an earlier run gets no note at all before the send.

The fix is to record more before anything new goes to Google. `NoteFirstSending` becomes `NoteSending`, which runs every time. It writes the stored records as the last run left them, plus each new local item about to be sent. Each of those items has no Google id, is marked pending, and carries the save checksum of the item as sent and its held hash. In `StateWrite`, `noPairs` becomes `beforeGoogleSave`. There is one edge case in `CSyncStateFile::Write`: an item that an earlier run sent and then ended on must be written once, as this run sends it, and not also as its old stored record. Stored records that are kept must also keep their save checksum.

With that record, `BindUnrecordedInsert` can decide each side. `SentRecordOf` finds the pending record with no Google id. The local side changed only if its checksum differs from the one recorded. If the local item is still as sent, Google's copy changed when it differs from the local event: it holds something the item does not. What the copy lacks may just be the unfinished send, so that alone should not count as a change. If the local item was edited, I fall back to whether Google stamped its copy after creating it. With no record, or when verifying, both sides still count as changed. A copy that neither side changed goes again, so the local side is then forced to count as changed.

The pair-deciding tail is not specific to events, so I move it into `DecideSentPair` on the kind base. That helper takes explicit flags for each side and uses `kind_` instead of `kItemKindEvent`. The "BIND SENT" log line moves into it as well.

The test must reach the path that was broken. It first syncs a separate "Review" item, so the state already holds a pair. It also sets "Conflicts" to 2, so the outcome cannot depend on that setting. That makes five local occurrences, not four. Besides the existing fault cases, where the DELETE fails with 503 or the PATCH with 500 through three attempts, I add killed runs using `QMTR_TEST_KILL_AFTER_REQUESTS`. The request order is the calendar, its zone, the changes, the series' insert, and then the skip. So a kill at 4 lands as the insert's reply comes in, and a kill at 5 lands after the skip.

For a killed run, the test clears the request log first. It then asserts that no "result " line is printed and that exactly that many requests went out. The fault reason is always "backendError" now, so the case's reason field becomes the kill count. Every case must leave Google holding "Review" and "Standup". The next successful run must then send the rest.